The home screen's three platform lists should show every platform with its own logo once the rows have loaded. Today nothing checks that a logo replaces its placeholder, or that two platforms do not end up with the same picture or a plain coloured square. A user who sees identical or blank logos cannot tell platforms apart at a glance. The wanted outcome is that all six platforms across the three lists show a real logo, each with the name drawn on it, and no two alike.

The home tests already reach each list through `list(index)` and build rows with `cellForRowAtIndexPath`, getting back a `VDPlatformTableViewCell` whose `logoImageView` holds the picture. Nothing so far looks at that picture after loading. So a row could keep its placeholder, several platforms could share one image, or a logo could be a flat square, and every test would still pass. The pictures the test setup serves for the platforms probably need a look too, so that each one really is distinct and carries its name.

I'd rather check the outcome in the pixels than trust the URLs the rows ask for. Matching URLs would not catch a broken decode, or a server that answers every logo request with the same bytes. For each of the three lists I walk every row in section 0, take the cell, and call `driver.settle()` so the load can finish before I read the image. The image must exist and must not be `isPlaceholder()`; its `name()` goes into the failure message. I expect six logos in total.

For "drawn on", I compare the RGB of each pixel after the first against the pixel in the middle of the image and ignore alpha. If any pixel differs, the logo is more than one colour. That needs `std::equal`, which means including `<algorithm>`. Then every pair of logos must have different `rgba()` buffers. That catches shared images even when each one has text drawn on it.